Today the tools only work when run from the working folder, meaning the folder that holds number414.dat. Users need to choose where their data lives, for example with a --data-dir DIR option on both the command-line tool and the GUI. When nothing is chosen and the current folder has no history, the data should fall back to ~/.local/share/tessarin. The help text should describe this lookup order.

Right now the CLI's top-level description just says to run in the working folder holding number414.dat. The data folder is implicitly the current directory. I want one rule: --data-dir DIR if given, otherwise the current folder when it holds number414.dat, otherwise the user's data folder under ~/.local/share/tessarin. The choice lives in a small history::DataFolder piece. Command::run applies --data-dir once parsing succeeds and rejects an empty value. The GUI's argument loop handles it next to --results-url. Every command accepts the option through Command::takes, so it can come before or after the command name.

The catch is that the choice is process-wide state. The tests call cli::run many times in one process, so a --data-dir from one call would carry over into the next. In run I save chosenDataFolder() at entry and restore it with a small RAII struct on every exit path, including exceptions and the early --version return. Workspace also pins the folder and XDG_DATA_HOME so tests don't touch the real home. Tests should pin the precedence cases: the start folder with history, an empty start falling back to the user folder, --data-dir before or after the command, and --data-dir winning over the start folder. They should also check that nothing gets written elsewhere.